The address-space cap that lets a test prove a damaged size cannot trigger a huge allocation is private to the refusal tests. The load tests now need the same check. A TR4 file with stored chunk sizes near 4 GiB, or a container claiming almost 2 GiB, should still read in little memory. The cap should be shared by every level test, not copied.

Today the cap lives in the anonymous namespace of the refusal test file. On construction it reads the program's total size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds the requested headroom and sets RLIMIT_AS to that total, but only when the old soft limit is infinite or higher. The destructor puts the old limit back. Under address sanitizer it does nothing, because the sanitizer reserves a huge shadow area up front. The new load tests want the same guard: under a 256 MiB cap, reading the level must still return LoadDone and give a level equal to the plain one. Copying the class into a second test file would mean two copies to keep in step, so I am moving it into the shared test header that both files already include.

The header needs <sys/resource.h> and <fstream>, which move out of the refusal file, plus <unistd.h> for sysconf. Because the class now sits in the header's namespace rather than an anonymous one, I have to check that nothing else there already uses the name. The refusal file probably still finds it through its using-directive, but that needs a look. Copying and assignment stay deleted so a cap is never restored twice. Under ASan these tests only check the result, not the memory use.